Ranked scores are saved with no record of the game that earned them, so a place on the board can't be watched again. Each ranked score should keep its game's run, saved together with the ranking so that score and run never disagree.

Today RankScore puts the score into RankingTable and the save queue right away, and a worker saves it in one locked step with the journals. Nothing ties a recording to the score. The problem is timing. The score is ranked during the game's end, but the run, meaning the session demo up to that point, only exists once the tick that ended the game has been recorded. So the header needs a way to hold scores. A held score is on the board at once but is not queued for saving until its run arrives. The run is then saved in the same locked step, written before the index and the index before the ranking, so a crash never leaves a ranking pointing at a run that is missing.

I would rather have the tick code hand the run over than pass it into RankScore, because RankScore is called before the run is complete. Some edge cases need care. Releasing the hold must still save the waiting scores, just without a run, and the tick code does this when a session grows too long. Scores that come from journals have no run. A test should check that a held score is not saved until its run arrives, that release saves it without a run, and that its run matches its place in the table.